Every message the core library reports, such as failing to open or save a document, a parts file growing too large, or a 3D model that is too big or has the wrong extension, reaches the window program only as ready-made English text. The window program therefore cannot show these messages in the user's language, even though its own dialogs are translated. It should be able to tell which message it received and with which details (for example the file name), so it can present a translated text. The command-line tool should keep printing the same English wording as before.

Right now CException is a thin std::runtime_error. Callers pass a finished string, either a shared constant like kFailedToOpenDocument or kPartsFileTooLarge, or an inline literal like the glTF 4 GB message. The model-file-type message goes further and splices PathForMessage(path) into the text. Once thrown, all the UI has is what(), so nothing reliable is left to translate. I want each known message to carry a code and its arguments, with what() still holding the English text so the command-line output stays as it is.

I'll add an enum of message codes and give CException a constructor that takes a code plus a vector of arguments. EnglishText maps a code to its template, and %1..%9 are filled in. The substitution has to happen in a single pass over the template. Chaining ReplacePlaceholder calls would let an argument that contains "%2", for example a file name, get rewritten by a later pass. In FillIn, a placeholder with no matching argument is left in the output as it is. Free-text construction stays available through string and const char* constructors, with the code defaulting to text. CFileException already knows its cause and path, so CException gets a protected constructor that tags it as file while keeping its composed message. The window side can then build its own text from cause and path. CArchiveException moves to the unexpectedFileFormat code.

The throw sites need updating in the document open/save, the recovery-file reader, the parts-text limits and the mesh writer. The main frame should call a translating helper instead of what(). Tests should check two things. First, what() for each code is exactly the old English string, including the model-file-type text with the path in front. Second, an argument containing "%2" comes through literally.